The operator's file menu does nothing yet: it should open a file screen offering print, delete, edit, backup, restore and similar actions. That screen's top list also mishandles misc-list lines that already end in "/", which come out with a doubled slash.

Today this hooks file owns its own loading notice. A single `LinkLoading` widget is built with `MakeLoadingLabel` on `MainForm`, and `ShowLoading`/`HideLoading` replace and destroy it, which is the only reason the file includes makers.h. The file screen will probably need the same one-at-a-time notice while it reads folders or a tar listing. Two copies of that widget state could leave two notices on screen, so I mean to keep one copy in the file screen code. These hooks would then reach it through filescreen.h, and the local widget, both helpers and the makers.h include can go. The stubs in the other file need `ShowFileMenu` replaced by the individual file actions.

In `TopListNames`, every misc line gets "/" appended, so a line like "usr_data/sub/" turns into "usr_data/sub//". I'll append only when the line's last character isn't "/", and update the header comment to match. `line.back()` is undefined on an empty line, so I still need to check whether `ReadListLines` ever returns one. The test should pin down that "usr_data/sub/" stays as it is, that "flat" becomes "flat/", and that "part/" still comes first.